Vistrel3 only refuses to start when the X display cannot be opened at all. On a display whose default visual is palette-based or has fewer than 15 bits, it starts anyway and shows blank windows. It should detect that case and print a clear message saying a 16, 24 or 32-bit desktop is needed. A failed start also returns status 0, so scripts cannot tell it apart from a normal exit; a failed start should end with status 1.

Today main calls PrepareDisplay, which sets the Qt environment and then returns a plain bool from x11::DisplayOpens. When that is false, main prints the "cannot open the X display" message and returns 0. A display that opens but has a palette or low-depth default visual passes the check, and Qt then paints nothing there. I'm replacing the bool with a three-way result, TDisplayCheck, which can be dcUsable, dcNoDisplay or dcTooFewColours. PrepareDisplay builds it from x11::ProbeDisplay, which reports whether the display opens, its depth, and whether the visual is TrueColor or DirectColor. I chose three states over a second bool so that main can word each message to match its cause.

In main, I look up the DISPLAY name once and fall back to "(DISPLAY is not set)" when it is missing or empty. I pick the message by cause, and both failures return 1. I also call PrepareProcess first, so SIGPIPE is ignored and the close signals are noted before anything else runs. The comment above main records the exit-status rule. Tests should check that a missing display and a depth below 15 or a palette visual each give the right message and status 1. They should also check that depth exactly 15 with direct colours counts as usable.